When the log folder stops taking lines (it is missing, or the disk is full), log entries are dropped silently, and nobody learns that logging has stopped. The status page warning should say why lines are being lost, on a line of its own, for as long as it lasts.

Today the page's warning text holds the role-switch warning and, when shown, the delay warning on its own line after a `<br>`. Nothing there tells of a failing log folder, because the log writer drops a failed entry without a word. The writer is going to record why entries fail in a new state label, `lbl_LOG_FAILED`. Its caption is empty while lines are written. So `warningText` appends that caption after another `<br>` whenever it is non-empty. I key this on the caption and not on visibility, since the writer sets only the label's caption and never its visible flag. Gating on the text keeps the logic in one place.

The caption carries a file path and the `strerror` text, so it must go through `htmlEscaped` like the other captions. A path with `<` or `>` must not break the page. This test sets such a caption while both other warnings show, and pins the full text: the role-switch, delay and log-failure parts joined by `<br>`, with `<x>` escaped to `&lt;x&gt;`.